The import wizard's final page shows a summary box where a very long collection name still wraps. The box only stops wrapping up to a width three times its own size, so past that point the name breaks across lines. Summary lines should never wrap. A long name should stay on a single line, and the box should scroll sideways, showing a horizontal scroll bar only when a line is too wide.

Right now frmWizFinal::setup calls showSummary() and then sets richtxtSummary to FixedPixelWidth, with a wrap width of 3 * richtxtSummary->width(). That is only a ceiling. Any summary line wider than three box widths still wraps. The current test, summaryBoxDoesNotWrap, only checks that mode and that number, so it passes even though the real behaviour is wrong. The fix is to stop wrapping altogether by setting QTextEdit::NoWrap once in the constructor, next to the other richtxtSummary settings, and to drop the wrap-mode lines from setup. The mode never depends on the data, so there is no reason to reset it on every call. Raising the multiplier would only move the limit. NoWrap also makes the text edit show a horizontal scroll bar only when a line actually overflows.

The test should check the outcome, not the setting. I'll give it one collection with a 200-character name, run the page, and count laid-out lines as the document height divided by fontMetrics().lineSpacing(). I expect five: the first line, the empty line from the CR, the total, the collection, and an empty last line. I'll also check that the horizontal scroll bar's maximum is above zero. The exact count probably depends on how showSummary builds its text, so it is worth confirming against that code.